There is now a Game History window, opened from the Statistics menu, that reads the whole history file and draws charts from it. The benchmark tool cannot say how long that takes, so a slow opening on a long history would go unnoticed. I want `meldora_bench history` to open the window on a realistic history of 300 games and report how long it takes from choosing the menu command until the chart is painted. It should report the first opening and the median and longest over several runs, each in a fresh window, so changes can be compared run to run.

Today the bench's main dispatches on startup, idle, robots, paint, game, speech and show, and prints a usage line listing all of them but speech. Nothing exercises the new Game History command. MainWindow wires "MnuHistory" to showHistory, which reads the history through store_->ReadHistory every time and hands the games to HistoryWindow::showFor. The cost therefore grows with the file, and it is paid again at each opening. That is what I want measured.

The bench needs a history to read, and it should not touch the user's real data folder. I'll create a QTemporaryDir and write the history file into it, using the same HistoryLine formatting and WriteFileAtomically that the storage code uses, under kHistoryFile. That way the window reads bytes in exactly the real format and not some bench-only approximation. The games come from a small fixed linear congruential generator seeded with 12345, so every run sees the same 300 games. Deal numbers run from 1 to 99999, and every fourth game is at the expert level. A round scores zero about one time in eight. Otherwise the score is drawn below 15 times the round number, so later rounds weigh more, roughly as real scores do. The winner is LowestSeat(), so ties get -1 just as real games do. If writing fails, the mode returns 1.

The endpoint I care about is the chart actually on screen, not the trigger call returning. So I install an application-wide event filter that quits a local QEventLoop on the first Paint event whose receiver's parent inherits QChartView, which is the chart view's viewport. Matching by class name with inherits() means the bench doesn't need chart headers. The filter never swallows the event. A 5000 ms single-shot timer also quits the loop so a window that never paints can't hang the tool. That is a limit of the approach: such a run would show up as roughly five seconds rather than as an error, so a number near that value should be read as a failure to paint.

Each of seven runs builds a new MainWindow on the temporary folder, quiets it, shows it and waits 100 ms so startup painting doesn't get mistaken for the chart. Only then does it arm the filter and start the timer right before triggering w.command("MnuHistory"). A fresh window per run means every measurement is a first opening in that window, which is the case users hit. Keeping the very first run apart also shows the cold cost for the process, with fonts, chart plugins and the file cache not yet warm. I record ms[0] before sorting, then report it with the median (index 3 of seven) and the longest. The filter is removed after each run so it doesn't outlive its loop.

Beyond the new mode, the dispatch in main gains a "history" branch, the usage string gains "history", and the header comment describes the mode. The includes grow by QTemporaryDir and storage/History.h.

This is a measuring tool rather than a test, so correctness belongs elsewhere. The storage tests should pin the line format and the round trip, and the scoring test should pin that a finished game lands in the history. For the bench itself, the things worth checking are that the generated file reads back with no damage message, so the window isn't timing an error path, and that the reported times stay well under the timeout.